The normal alpha blit of a whole image calls a row kernel once for each row. At the AVX2 level, every row pays for the call, for setting up its constants and for clearing the upper register halves. The destination reads also stall the blend. Blits of large sources with their own words should blend the rectangle in one pass, with the same per-pixel results as the row kernel.

Today NormalBlit picks a row kernel (ontoOpaque or normal) and loops over the rows, passing each row pointer in turn. For a white, unmirrored source that has its own bits and a non-opaque destination, the plan is to hand the whole rectangle to one new AVX2 kernel, normalRect. It will reuse the eight-pixel step from BlendAvx2, which gets factored into a Group8 helper. The kernel takes strides, finishes each row with a masked group for the last w mod 8 pixels, and prefetches the destination row two below. I am not adding a plain or SSE2 form. Those tables get nullptr, and the caller falls back to the row loop.

The test in the per-level blend suite has to pin down three things. Both rows of a two-row rectangle must match blend::Normal exactly. One row is a normal destination and the other holds opaque groups, so both paths inside Group8 get exercised. The words beyond w in each stride must stay untouched. I will run it at full width N and at width 3, which is all tail, inside a wider stride. The kernel-table test should also assert that normalRect is null at the plain and SSE2 levels and non-null at AVX2.